Splitting today offers only two copy behaviours: "auto", where the kernel copies each piece in one go, and "buffered". I want the split request to also allow forcing one particular copy path, with the bench tool able to pick any of them. That lets us time each path on its own and diagnose the cases where one is slow or refused.

The comment on SplitRequest::copyMethod says Auto lets the kernel copy each piece in one go where it can, keeping holes of a sparse source as holes, and Buffered always moves b bytes at a time. The bench's --method accepts only "auto" or "buffered" and prints only those two names. The copy path itself is being reworked elsewhere. Auto will splice through the program's own pipe in rounds aligned to the file being written, fall back to the kernel's copy, and then to the block buffer when that is refused. Buffered uses the block buffer in the same rounds. The new Splice and Kernel values force a single path.

Here I only have to rewrite the comment so the field documents those four values. The default stays Auto. The bench's ternaries become one name table that both the parser and the report read, so the two cannot drift apart. Tests should probably check that each forced method gives byte-identical pieces, and that holes survive under Auto.